The About dialog and the other screens look up their texts by bare numbers such as 350, 352 and 356. A reader cannot tell which text is meant, and a typo silently fetches the wrong string. Every string lookup should name what it fetches, and every named id should be checked against both the English and the French tables.

Today the About dialog calls ProductStr(350) for the window title, LoadStr(352) for the release label and LoadStr(356) for the close button. The same pattern runs through the coupling frame, the factor dialog and the main window's document commands. The string table test finds the ids by scanning the sources with a regex for LoadStr or ProductStr followed by digits. That only works while the ids stay literal. It also misses computed lookups such as the base of the mark choices plus an offset, and it only checks whichever locale happens to be the default. I want the calls to read as names, so the dialog uses StrAboutCaption, StrAboutRelease and StrAboutClose. The numbers stay the same, so the tables themselves need no change.

Once names replace the numbers, scanning the call sites stops working. The test should instead read the header that declares the ids, which is probably model/UntStringIds.h. It should check HasStr for each declared id under both English and French, skip names ending in "Base" because those only mark where a computed range starts, and restore the default locale afterwards. It should also assert that a known name such as StrNoCoupling was parsed, so a broken regex cannot pass silently. Help context numbers, like the 22 passed to TMPDialog, get the same kind of naming.